When the serial device or terminal disappears during a run, the ports do not say so clearly. A pulled USB adapter or a closed pseudo-terminal can keep reporting as readable with nothing to read, and callers keep waiting or retrying. We want the port to tell the application once, with the system error, when the line is lost. After that, waits and writes should fail straight away so a run can stop promptly instead of hanging.

Today each port reacts to a vanished device on its own terms. PosixSerialPort::Idle returns LINK_FAILED after a poll hang-up but does not remember it. WriteUntil just breaks, so Write reports LINK_WRITE_SHORT. PosixStdioPort returns LINK_FAILED on EOF or a read error. None of this reaches the application, and nothing stops the next call from trying again. I want the loss recorded once, in the CommPort base, so every port shares it. The base keeps the system error in lineLost_ and exposes a LineLost() query and an OnLineLost() callback. A protected LoseLine(error) stores the error, calls the callback only the first time, and returns LINK_FAILED through SetStatus. An error of 0, which a stdio EOF gives, is stored as -1 so the loss still reads as nonzero.

A per-port flag would repeat the same logic in every port. A status code alone is cleared by TakeStatus and carries no errno. The line factories pass the callback through to each port they build. Tests should check that the callback fires exactly once, that Idle and Write fail immediately after a loss, and that a hang-up with input still arriving is not taken as a loss.